The device window's title is a generic "Pocket device", so a user with several programs running can't tell which one a window belongs to. The title should name the running program, for example "Tavim - pocket device". Closing the window should also ask the program to end in whatever way the runtime decides, instead of the display deciding that on its own.

Right now SdlDisplay creates its window with the fixed title "Pocket device". On SDL_QUIT it posts a quit straight onto the UI MessageQueue it was given, so the display knows how the program ends. DeviceRuntime is also getting a ProgramEnd member and a ProgramName() function, and the runtime is probably the right owner of what closing means. For example, it may need to report a result or handle a second instance. So WindowDisplay::Open should take a std::function<void()> onClose in place of the queue. The header should say that onClose runs on the display's own thread, so the caller knows it has to post or synchronise and not touch UI state directly.

For the title, I'll add WindowDisplay::Title(), which returns ProgramName() plus " - pocket device". SDL_CreateWindow then uses it, and callers can ask for the same string. Whatever calls Open in the runtime still needs a look so it passes the right callback.

The X window tests look the window up by title and close it with wmctrl, so they have to match "Tavim - pocket device". They should still show that closing the window ends the program with result 0, and that a second start brings the first window to the front.